Every tray update redraws the figure squares for the reading, even when the value is one that was just shown. An idle CPU flipping between 0% and 1% pays the full drawing cost each tick. Readings shown recently should reuse their images, and the host should still be told of each change.

Today TrayStatusItem holds a FigureGlyphs cache and passes it to TrayIconRenderer::pixmaps. That call builds FigureOutlines and draws figures at every square height plus the large square on every sync. It also walks the view's labels twice, once for texts and once for textColor, and syncNow walks them a third time for the label. Glyphs are cached but the finished squares are not, and drawing is most of the cost. So I'll give the item a small store of recent squares instead. It is keyed by figure texts and colour (compared as rgba) and holds one pixmap per side. It keeps only the last four figure sets, most recent last, and evicts the oldest.

A colour change must not reuse a square drawn in the old colour. Each side is drawn lazily, once. syncNow gathers texts and colour in one pass and reuses them for the label. I'll expose the store and a drawn count through a figureSquares() accessor. The test flips back to "37%" and checks that the host gets a new icon, the pixmap equals the earlier one, and the drawn count is unchanged.